Reading a repeat count in a scene script needs a floating-point `from_chars`, which not every standard library we build against provides. We want the parser to rely only on what the C library offers. A count must still read the same in every user's locale, because the toolkit switches the C library to that locale. Overflow, underflow and trailing junk must behave as they do today.

Today `parseRepeatCount` checks the text by hand and builds an ASCII copy of it. It then hands that copy to `std::from_chars` for a double. A `result_out_of_range` result is treated as either overflow or a signed zero, decided by `lead` and `exponent`. Any other error, or a read that stops short of the end, gives `kNotANumber`. The catch is the floating-point `from_chars` itself, which some standard libraries still lack. The obvious swap is plain `strtod`, but that reads the decimal separator from the current C locale. Since the toolkit sets the C library to the user's locale, "1.5" could fail or read wrongly under a comma locale. So I'll use `strtod_l` with a "C" locale built once by `newlocale` and kept in a function-local static, rather than calling `setlocale` around each parse.

`strtod_l` reports through `errno`, so I clear `errno` first and check for `ERANGE`. It also sets `ERANGE` on underflow, so the existing `lead`/`exponent` branch still separates overflow from a count that rounds to zero. Full consumption becomes `end` reaching the end of the copy. `strtod` also accepts forms such as hex or "inf", and skips leading blanks; the earlier hand checks probably rule these out, but that still needs a look. `newlocale` failing and returning zero is also not handled. Tests should pin down a decimal count parsed under a comma-decimal locale, a huge count giving `kOverflow`, a tiny one giving a signed zero, and trailing text giving `kNotANumber`.